When the backend's active-connections answer holds an enormous list, such as 50,000 entries, the devices card should not try to take it all in. It should keep only the first connections up to a fixed cap, still open promptly, show that the account is at its limit, and log how many entries were dropped. No notice should reach the user.

The devices card loads its list from the active-connections endpoint and seems to take whatever array comes back. A hostile or broken answer with tens of thousands of entries would probably cost a lot of parsing and model time, and the card has no use for more than a bounded number anyway. I want the connection tracking service to cap the list as it reads the answer, so the trimming happens once at the service boundary. Trimming later in the view would still leave every entry to be parsed. The cap becomes a public constant, ConnectionTrackingService::kMaxConnections, so the test can name it. The service logs the number dropped under the CONNECTION_TRACKING tag. The order of the answer is kept, so the first entries survive. The backend fake needs a "devices-many" shape, which probably still needs adding.

The test loads the card against that shape and checks several things. Loading stays under three seconds. The device count equals kMaxConnections. The first device is "Phone 0", and isAtLimit is true. The log carries the exact line saying 49500 connections beyond the first 500 were dropped. No notice is shown, because a trimmed list is handled quietly rather than reported as a failure. The membership plans list gets the same kind of bound, and that change is made alongside this one.